When autorun is set to "<self>", the Run value gets the program's path written unquoted. A program installed under a folder with blanks, such as C:\Program Files\..., then fails to start at logon, because Windows reads the path as a program plus arguments. The registered value should start this program wherever it lives.

Today OSYS::SetAutoRun swaps "<self>" for OSYS::GetProgramPath() and writes that string as a REG_SZ under the Run key. Windows splits the Run command at the first blank unless the path is quoted. With the installer defaulting into Program Files, that is the common case, not an edge case. I wrap the program path in double quotes by concatenating STRING("\"") || path || "\"". The Length() + 1 byte count is taken from the final text, so it still covers the quotes and terminator.

A caller-supplied command stays as given. It may already carry quotes and arguments, and quoting it again would break it. Only the self path gets quoted, since we know exactly what it is. Quotes do no harm on paths without blanks. A test should check that "<self>" is stored quoted and that an explicit command is stored unchanged.